The number formatter can write a whole run of floats in one call, through either a wide vector path that handles eight values per register or a portable one, but the tests only check single values and a few lines written back to back. A mistake in how the run is split into blocks, in the leftover tail, or in sending unusual values (zeros, subnormals, infinities, NaN, rounding edges) off the fast path would go unnoticed. I want tests showing that a run matches printf's "%11.4E" and "%8.1E" lines on both paths, at every length and position, and that nothing is written outside the run.

The current tests pin the per-value spellings: for finite values, printf_line with "%11.4E\n" or "%8.1E\n" gives the reference, and long_line and short_line give the tool's own text for non-finite values. lines_append_back_to_back shows that single calls chain. The run entry points are not exercised at all. These are the put_long and put_short forms that take a vector and a tervox::number_run_path. A run is where the vector code does its work, and single-value tests cannot reach that code.

The risks sit in a few places. One is the block loop over groups of eight and the scalar tail after it. Another is the hand-off where a lane holding a "rare" value has to leave the common path and be formatted some other way. A third is the store into the output, which could write a whole register's worth past the last line. So I pick run lengths of 1, 2, 7, 8, 9, 15, 16, 17 and 30. These fall below, on and across one and two registers, plus one longer run. I also put each rare value at every index of every length. The surrounding values are random magnitudes 10^x with x in [-12, 12), and roughly a third of them are negative, so the ordinary lanes cover both signs and many decades.

The rare list covers the values I expect to take the slow path. These are both zeros, the smallest subnormal, the largest subnormal (bits 0x007fffff), both infinities and NaN. There are also rounding boundaries such as 1.03125, 0x1.080002p0, 9.99995, 99999.5 and -99998.5, along with 0.125 and 99.5, plus 1.0e38, the smallest normal and the most negative finite float. I cannot know which values the implementation treats as rare, so the list errs wide. A second test draws uniform 32-bit patterns for every length from 0 to 40 over 100 rounds. That covers every binade, both signs, and the odd NaN payload, and it includes the empty run.

Both tests loop over both paths. The widest path can quietly fall back to portable code on a machine without the vector unit, so path_name asks wide_number_runs_available and labels the trace "widest (vector)" or "widest (portable here)". That way a failure report says which code actually ran. I could compare the widest path directly against the portable path, but that would only show the two agree. Comparing each against expected_run, built from printf and the existing spellings, ties both to the same independent reference.

formatted_run formats into a string with 80 '#' guard bytes on each side. It checks three things: the returned pointer equals start plus length times the line size, the first non-guard byte is at the start of the run (or there is none for an empty run), and nothing past the run changed. A stray write before or after the run therefore fails even when the text inside is correct. I use std::vector for the inputs, so the file needs <vector>.

With thousands of cases, one bug could flood the output. So after each case I check HasFailure() and return early, and the SCOPED_TRACE message names the path, the length, the rare value's bits via hex_bits, and its position. The fixed seeds (5 and 20261210) keep the cases reproducible. The helpers these tests lean on, the run overloads in particular, still need a look to confirm their signatures match these calls.